The "Call fit(...) first." hint for each interpolator is written twice: once inside the core's source and again in its Python binding's get_coefficients registration. The two copies can drift apart and give users inconsistent not-fitted messages. Each core should own a single hint that every not-fitted error uses.

Today `fitted_read` takes a third template parameter, a `Name Hint`, and returns `CoreError::not_fitted(Hint.text)`. Each binding passes the literal again, for example "Call fit(x, y) first." for Newton. Meanwhile each core's source file keeps its own anonymous-namespace `kNotFittedHint` for the core's own checks. Nothing ties the binding's literal to the core's literal. A typo in one, or a new `fit` signature, would make `get_coefficients` report a different hint than the core's own checks.

I'll define the three hint strings once in the shared error header. Each core then exposes `Core::kNotFittedHint`, and `fitted_read` reads that instead of taking a template argument. The Newton registration shrinks to two template arguments. I could keep the `Name` parameter and pass the core's constant into it, but that leaves the binding site responsible for picking the right hint. Every core class, including Hermite with its dy form and Chebyshev with fit(y), still needs checking for the member. The per-file locals have to go, or they will shadow or duplicate the member. A test should confirm that get_coefficients on an unfitted instance gives the same hint text as the core's other not-fitted paths.